The process-wide list of alerts keeps every alert that has ever been shown until someone clears it. A dismissed alert stays in the list, and the list keeps holding a reference to it long after it has left the screen. Tests and front ends that ask "is an alert up?" get the wrong answer once an alert has been dismissed. The list should hold only the alerts that are currently showing, meaning shown and not yet dismissed. Its name and documentation should say so.

Today `show()` appends the alert to the shared `shown()` vector under `shownLock`. `dismissWithClickedButtonIndex` clears `visible_`, removes the view from its superview and tells the delegate, but it never touches that vector. `UIAlertViewShownAlerts()` therefore returns every alert since the last `UIAlertViewClearShownAlerts()`, dismissed or not. Callers such as the fuzzer's check on whether any alert appeared have to clear the list by hand at the right moments, and each dismissed alert stays referenced by the list for as long as the list holds it.

I'll make dismissal remove the alert from the list. Under the lock, dismissal erases any entry whose pointer matches `this`. The `keep` ref already guards the object through that step. A dismissal before `show()` still does nothing, because the early-out for an alert that is not shown remains. The functions get new names that match the new meaning: `UIAlertViewVisibleAlerts()`, and `UIAlertViewForgetVisibleAlerts()` for dropping entries between tests without dismissing them. The header comment and the file's opening description change to match. Every caller needs the rename: the fuzzer, the temp-root fixture, the last-state and preset-store tests. New panel tests can then dismiss the alert they read instead of leaving it in the list.

In this test I want to pin down four things. Dismissing an alert that was never shown leaves the list empty. After `show()`, the list holds exactly that alert. After dismissal, the list is empty without any manual clear. Showing the alert again and then calling the forget function also empties the list, which confirms that forgetting still works apart from dismissal.